Reading the listed keys of a joined query with numbered pairs is slow on large tables. The key statement returns rows in the list's order, while the lookup table is indexed by rowid, so nearly every lookup misses the cache. For a numbered table it misses twice: once for the joined rowid and once for the pair's number. These lookups should cost less, and the keys produced must stay exactly the same.

Today the table keeps the joined rowid + 1 in m_joinedNear (32-bit) or m_joinedFar (64-bit). For a numbered table it also keeps the pair numbers in a separate m_numbers vector. For one walked rowid, find and number therefore read two arrays that sit far apart in memory. When rowids arrive out of order, that means two cache misses per row. I'll drop m_numbers and interleave each number right after its joined entry, using a stride of 2 when the table is numbered and 1 otherwise. One line then holds both. number reads slot rowid*2+1 from whichever vector is in use, and it narrows the 64-bit slot back to quint32. reserve sizes the vectors by m_size * m_stride. add writes both slots. find multiplies by m_stride.

Interleaving alone still leaves one miss per row. So I'll add a prefetch(rowid) that issues __builtin_prefetch on the entry and ignores rowids out of range. In readJoinedKeys, rows are batched 64 at a time: each row is prefetched as it is read, and the batch's keys are built once the batch is full. The path that reads identity values stays unbatched, because it needs the current statement. Tests should pin down matching keys and numbers with near and far storage, with and without numbering, and with a last partial batch.